When a scheduled shutdown or startup cannot be sent to the device, only the usual "command not sent" notice is raised. Nothing says that a scheduled power action failed, so the people who get schedule notices may believe the UPS or inverter switched off or on as planned. They should be told when a scheduled power word does not reach the device. The scheduled self-test is not a power action, and its failure should stay an ordinary one.

Today `serial_thread::executeNextCommand` takes a `QueuedCommand` and passes only the protocol, word and values to `executeCommand`. When the send fails, `executeCommand` logs a warning, stores a `CommandNotSent` through `setLastCommandNotSent` and calls `postCommandNotSent(row->event, failure)`. By then the device thread no longer knows whether the word came from the schedule or from a user. So it cannot raise a separate notice for a missed scheduled shutdown or startup.

I want the origin to travel with the command. `executeNextCommand` passes `command.origin` into `executeCommand`. On the failure path, a `CommandOrigin::Schedule` command also calls `postScheduledCommandNotSent()`. I prefer this to guessing from the word or from `row->event`, because a user can send the same shutdown word by hand, and only the queue knows who asked. The whole result depends on the task checker tagging each word correctly. The self-test is fired from the schedule too, but it does not turn power off or on, so it has to be queued as a user command. I still need to check that `checkTask` sets the origin that way, and that `QueuedCommand` carries an origin that defaults to user.

The test drives both UPS protocol "0" and inverter protocol "3" with a shutdown at 22:00, a startup at 22:01 and a self-test at 22:02. It steps the clock every 30 seconds from 21:58 to 22:03, calling `checkTask` at each step and draining the queue. It pins down the exact words and their origins: "shutdown" and "startupInverter" as schedule, "selfTest1Min" as user. The expected list is the same for both protocols, and it checks that nothing fires twice.